When the reports are printed and the widest lines of any one chosen report do not fit the page at the chosen font size, every report in the print run is shrunk to the size that fits that widest report. The narrow reports, which would fit at the chosen size, come out smaller than needed. Each report should instead print at the chosen size when its own lines fit, and otherwise at the largest smaller size that fits it. All pages of a report keep one size. The status bar should say once which reports print at which size, and why. The chosen size itself stays unchanged.

Right now `RunReports` in printer mode sets the report font and reads the chosen size from `CurrentPrinter().FontSize()`. It then calls `ChosenReportsWidth`, which runs every chosen report, in print order, through one shared `WidthProbe` and returns the widest lines across all of them. `FittingFontSize(chosen, …)` turns that into a single size. If that size is smaller than the chosen one, it is applied to the whole run: a `PrintRunFontSize` is held for the run and `CurrentPrinter().SetFontSize(fitting)` is called. The status bar then says "Printed at X point: at Y point the widest report lines do not fit the page."

The cause is the shared probe. It merges every report's widths into one maximum, so the widest report decides the size for all of them. The measurement has to move to the report level. I'll write a `PrintedSizes(chosen)` that gives each chosen report a fresh `WidthProbe`, runs only that report into it, and stores `FittingFontSize(chosen, probe.widest())`. The results go in a vector indexed by table position, so the print loop can look sizes up by the same index it already uses. Reports that are not chosen just keep `chosen`. I considered sizing page by page, but one report would then change size partway through, and a report should read as one piece. Sizing per report is the smallest unit that fixes the problem.

Applying the sizes moves into the print loop. For each chosen report whose size is below `chosen`, I hold a `std::optional<PrintRunFontSize>` for the duration of that `RunReport` call. That way the smaller size probably ends with the report and the next report starts at the chosen size again. I still need to check what `PrintRunFontSize` does when it is built and destroyed. The old code called `SetFontSize` separately as well, so I must confirm the scope object alone gives the printer the right size, and add the call back inside the loop if it does not. Sizes are measured once, before the copies loop, and reused for every copy. In screen mode `sizes` stays empty, and the `mode == kOutputPrinter` check has to come before any `sizes[index]` access.

The message needs more detail now. `PrintedSizesMessage` walks the chosen reports in print order and groups their names by printed size, in order of first appearance. It also collects the reports that were shrunk, and it returns "" when none were, so nothing is shown in the common case. A small `JoinedWithAnd` helper produces "a", "a and b", "a, b and c". The result reads like "Printed the X and the Y at 10 point, the Z at 8.5 point: at 10 point the widest lines of the Z do not fit the page." Grouping compares floats with `==`. That should be fine, because every value comes either straight from `chosen` or from the same `FittingFontSize` steps, never from separate arithmetic. The new code needs `<algorithm>` for `find_if` and `<utility>` for `pair`.

`ChosenReportsWidth` goes away, and the comment above the font setup changes to say "each report" and "fits that report." The chosen setting is still not written back, and the saved font is restored after the run as before.

The existing test that checked no line is cut should become stricter. It should run at each standard size and, for every printed page, check that the right edge fits the page. It should group pages by report and require one font size per report. Each report should be at the chosen size when its widest line fits there, and otherwise at the largest smaller half-point size at which it fits. That implies a narrow report stays at the chosen size even when a wide one shrinks. The test should also check that the status bar is written at most once and names the sizes, and that the printer's font and chosen size are unchanged afterwards.